The simulated laptop sleeps and wakes, but it keeps no record of those sleeps the way a real machine's kernel would. Tools that want to report on the last sleep therefore have nothing to read when the program runs simulated. That covers how long it lasted, whether it was a hibernation, whether a timer woke it, and how much of it was spent in the chipset's deepest state. The simulated machine should keep those counts, consistent with its own battery model, so that last-sleep reporting works and can be tested without real hardware.

Today SimulatedPowerPort keeps an integer suspends_ and a shut-down flag. sleep_until_woken hands the battery a sleep load and the scale kSleepTimeScale, waits until woken, fires due timers and wakes the battery, and returns whether a timer woke it. Nothing is kept about the sleep itself, so a reader of the last sleep has no source. I'll gather everything such a reader needs into one SimulatedSleeps value owned by the port. It gets a const sleeps() accessor and a clock() accessor, probably so the simulated laptop can hand the same monotonic clock to whoever reads sleep times.

The numbers have to agree with what the battery model already does. On battery power the battery counts a sleep faster, so the asleep time is scaled by kSleepTimeScale, while on AC the scale is 1. Separately I track awake_lost_ms, the unscaled clock time that passed, because a real monotonic clock stands still while the machine sleeps. Hibernations set last_hibernate but do not count as suspends and add no hardware-sleep time. A suspend's hardware sleep is a fixed per-mille share of its scaled asleep time, expressed in microseconds. alarm_pending is true if a resume timer is still due after waking, and last_woken_by_timer records what the wait returned.

Tests should check several things. A sleep on battery reports sixty times the clock time as asleep, and one on AC reports it unchanged. A hibernation leaves the suspend count and hardware-sleep totals alone. Totals accumulate across sleeps, while the last-sleep fields are overwritten. The existing suspends_ counter is left as it is; I still need to check how it relates to the new count.